The command-line message tests leave gaps. For a bare `winsteps machine` they only check the start of the usage line, not that it names the DIR argument; that fuller check sits in a separate machine test. `winsteps types` is only tested for rejecting extra arguments, never for what it prints when it succeeds. Both outputs should be pinned in one place.

The `says` table covers one invocation per row: a name, the arguments, the expected exit status and text fragments that must appear. A leading "^" probably anchors the first fragment at the start of the output. The "bare machine" row stops at "Usage: winsteps machine ACTION", so dropping DIR would go unnoticed here. The machine-actions test has its own step running bare `machine` and expecting "Usage: winsteps machine ACTION DIR". I'll extend the anchored fragment in the messages test to end with DIR and remove that step from the machine test, so the bare-command check lives in one place. The machine test's remaining steps, such as `machine --help` and `machine reboot --help`, stay there.

For `types`, the only row is "types with argument", which checks the exit status 2 error. I'll add a plain `types` row that expects status 0 and checks the layout. A factory heading reads `factory "host"` followed by a newline. An entry is two-space indented as "noop (CNoopState)". Its events line, "events:   finished", is indented four spaces. A `factory "win"` heading should appear too. Matching the newlines and indentation exactly pins the format without listing every type.